Program start-up ties the engine's setup step to the whole application state. It writes the program folder, settings path, read-only flag, external-downloader choice and default watermark text straight into the state, and it also registers the PNG, JPEG and "Sys" encoders alongside the decoders. Front ends should get back plain start-up values and adopt them into their own state. Setup should register only the format table's decoders, because the encoders come from the table.

Today the setup function initProgramState takes an AppState, chooses the program folder with prepareProgramFolder and fills ProgramFolder, ExecutableFolderReadOnly, SettingsFilePath (the folder plus "default.cfg"), UseExternalDownloader and DefaultWatermarkText directly. registerProgramCodecs registers every decoder from imageFormats(), then the PNG and JPEG encoders, then registerSysEncoder. This file therefore needs core/state.h and the output stage's sys_encoder.h only for those steps. The encoders now belong to the format table, and test code can save through formatByExtension, so registering them separately is redundant. I'll make the function return a ProgramStart value computed the same way and add an adopt method on AppState that moves the fields over. That keeps the state movable and lets a front end decide when to take the values, which is cleaner than having setup reach into its state.

The registration function becomes registerProgramDecoders and loops only over imageFormats(). Its header comment should say the table's decoders come after the BMP decoder the registry starts with. Both includes drop out. Callers such as runBatchCliOrThrow and the GUI start probably need to switch to state.adopt(programStartOf(...)). The test helper that rebuilds the registry must stop registering encoders. A test should confirm that settingsFilePath is programFolder plus "default.cfg", that the read-only flag is the inverse of executableFolderWritable, and that decoders are still tried in table order.